Today the tray icon is a single fixed image with the application title as its tooltip. Someone looking at the tray cannot tell whether an integration cycle is running now, whether the last cycle ended with rows in error, or whether no cycle has run yet. Users mostly keep the window hidden and work from the tray, so the icon should show the state of the cycles. The cycle's scheduling rules must stay as they are in both the window and the headless mode: one cycle at a time, the next one counted from the end of the last, and a clean stop when asked to end.

At the moment the main window and the headless tray each carry a copy of the same scheduling logic. Each owns an ending_ flag, a CycleRunner and a timer built by NewCycleTimer. The timer handler returns early if ending_ is set or a run is in progress, and otherwise stops the timer and starts the runner. On Finished, each restarts the timer unless it is ending. RequestEnd sets ending_, stops the timer, then either emits EndRequested at once or raises the stop flag. The window has no hook for "a cycle started", and its tray icon is built once from TrayIconImage() with a static tooltip.

To drive the icon I need cycle start and end events, and I don't want to add them to two copies of the same logic. So I'll move that logic into one CycleSchedule per owner. It owns the timer, the runner and the ending state, takes the cycle body as a callable, and emits CycleStarted, CycleEnded and EndRequested. The window and HeadlessTray then just forward to it and keep tmrImpressao as a pointer to its timer. The window also gets a TrayIndicator that owns the icon's state and tooltip. It needs the tray icon and the timer, probably to show when the next cycle is due. TrayIconImage becomes one SVG-backed image per state (clean, running, record errors, not run), rendered to pixmaps directly so it does not depend on an icon-engine plugin being installed. Because the schedule must exist before the indicator and before the connects in the constructor, I create it in BuildComponents, and I still reset it first in the destructor so the worker finishes before the feed goes away.

Tests should pin down several things. The state shows "running" once a cycle starts and changes when it ends. The headless tray keeps firing CycleEnded and EndRequested as before. A timer tick during a running cycle or after RequestEnd starts nothing. RequestEnd while idle emits EndRequested right away, while during a cycle it emits only after the cycle finishes.